Quitting while a live recording is still under review leaves its review frame store (a .dat file) behind in the work folder. A live GIF already holds every frame, so that store is only clutter, and it piles up with each quit. Quitting during a live review should delete the store. Deferred recordings must still keep theirs whole for the next start.

In Shutdown, when IsReviewing() holds and m_Review.IsLive() is true, I call RemoveQuietly on m_Review.GetFiles().store, and only afterwards m_Review.Close(). At the moment of the delete the review still holds the store open, and Windows refuses to delete an open file. RemoveQuietly swallows the failure, so the file survives. The fix is about order. I copy the Files struct out first, close the review, then delete. Once the session is closed I would rather not ask it IsLive(), so I decide from the copied files instead: a non-empty liveGif means a live review, and only then does the store go. A deferred review falls through and its store is left alone, as the comment requires.

While I'm here, OpenReviewStore builds its own store path and open sequence from the work folder. I want it to take the RecordingSettings and go through OpenFrameStore(settings), so the live review store is opened the same way as the other frame stores. The failure branch still closes m_Store and removes m_StorePath, so I need to check that OpenFrameStore sets m_StorePath. The declaration in the header changes to match. The end-to-end test should start reviewing, record a live clip, quit, and expect no .dat files to remain. The existing discard case should keep passing.